In high-volume mode, a burst of scans that fail the database lookup shows the failure box once per failed scan. While that box is open, the "#" lines of the other finished scans do not reach the log. A batch should raise a single failure box, and the log lines of its other scans should not wait behind it.

Today reportFinishedScans walks the list from m_highVolume->takeFinished() in order. It calls reportDatabaseFailure for each Failed outcome and appends a "#" line for everything else, empty paths included. The box is modal, so appending stops while it is open. Any later failure in the same batch opens another box, and successful lookups queued after a failure are not logged until the user dismisses it. I want to record that some lookup failed, finish logging all the other outcomes, and then show one box for the whole batch. I am not moving the box ahead of the loop, because that would bring back the waiting. I am also not counting failures, because the message text does not depend on how many there were.

The test should queue several scans that fail against a bad path. While the box is open, it should fix the path and queue a good scan on the same terminal, then check that the "#" line appears while the box is still up. In the end it should find exactly one dialog and one bSendProdPrice call. The other high-volume tests probably need their waits changed to QTest::qWaitFor so that they work with a dialog that runs code while it is open.